The self-update currently downloads the whole new program into memory before writing any of it to disk. A large release therefore needs memory equal to its full size while it downloads. The update should instead be written to its private part file as it arrives, so memory use stays flat however big the program is. An empty download must still be refused, and the publisher's signature must still be checked before the file is put in place.

Right now TUpdateInstaller::Install calls http.Get, gets the whole body back as a QByteArray, and throws "Soubor aktualizace je prázdný" if it is empty. Only after that does it open TwuDownloadFile and write and flush the buffer inside wuRunBesideEvents. TIdHTTP::Get is changing to stream into a TwuDownloadFile that it opens itself, so Install should hand it the file and let it write piece by piece. Because Get now opens the file, the explicit file.Open() call goes away. What is left for wuRunBesideEvents is the final Flush, and a failure there still reports through CannotWrite. Write errors during the transfer probably surface as std::runtime_error from Get.

Without a body in hand I can no longer check for emptiness by size. I chain onto http.OnWork instead: I record the latest count and pass it on to the existing progress handler, so progress reporting keeps working. If nothing has been counted once Get returns, I throw the empty-file error. One thing still needs a look: this check assumes count is cumulative and that OnWork fires for every piece. The wrapper also stays installed on http after Install returns. It captures received by reference, so I should probably restore the previous handler afterwards. The signature check on file.PartPath() stays as it is. Tests should cover three things: an empty body is refused, a large body arrives complete on disk, and progress still reaches the original handler.